While the board runs, the mechanism state is written out only when the machine shuts down cleanly. If printer-sim is killed mid-print, for example by a SIGKILL, the next boot does not find the mechanism where it stood. The state should be kept during the run. Looking at the ribbons for that purpose must not move the ribbon model forward, because that would change the run it is observing.

At the moment the only way to read a ribbon unit is through RibbonMechanism::Unit and HeadLine, and HeadLine is non-const. Both bring the model up to the board's current time before they answer, and CaptureMechanismState uses them. That is fine once at shutdown. A keeper that looks at the state while the board runs is different, probably from another thread. If it goes through that path, it advances the transport model at times the run itself did not choose. That perturbs the simulation and makes runs differ depending on when the keeper happened to look. What I want is a const look at the state exactly as the model last left it. So I am adding LastUnit, which returns the stored model, and LastHeadLine, which computes the head's tape coordinate from that stored model's TapePosition. The state code gets a shared routine with an up-to-date flag. CaptureMechanismState keeps today's behaviour, and a new PeekMechanismState takes the last values. Machine then starts a keeper on the state directory at boot and stops it before the final save.

The test has to pin down the "leaves it where it was" property. I wind the take-up on unit L, read Unit and HeadLine, and advance the clock by 100 ms. LastUnit and LastHeadLine must still return the earlier values, and asking twice must not move them. Calling Unit afterwards must show the take-up grown, and then LastUnit must agree with the freshly updated value.